The preview benchmark does not say enough about where a live page's time and memory go. For the first live page and for a keystroke it reports only when the page was handed to the pane and when it was shown. It cannot tell converter time apart from handover. It says nothing about how long the pane's own scripts take. The keystroke wait also polls, which adds delay to what it measures. The memory report gives renderer totals but not what makes them up, and nothing to compare them with. Finer, honest numbers are needed to find the slow and heavy parts.

Today `firstLivePage` returns a pair: the ms until `LivePreview::pageShown` fired and the ms until `PreviewPane::liveUpdated` came and the page was laid out. Each failure shows as -1. Everything the converter does and everything between its end and the handover falls into the first number. I want a third time, when the converter run itself finished. To get it I hook `ConverterRun::finished`, found with `findChild` under the live preview, and note the elapsed time. A pair no longer fits, so I give it a small struct with three fields, each defaulting to -1. That keeps the old convention that -1 means "didn't get there". Any early return still yields a filled struct. I disconnect the hook once the handover wait ends, whether it succeeded or not, so it cannot fire into a dead stack frame later.

The keystroke benchmark needs the same split, plus one more change. There the converter can run more than once per key, so I keep only the first finish (`done < 0`). I collect `doneTimes` only for runs whose word showed up, so the medians line up with `times` and `convertedTimes`. The bigger problem is the wait for each update. `QTest::qWaitFor` sleeps about 10 ms between checks, so every step is held back by up to that much, and the "key to page" number is inflated. I replace it with a `QEventLoop` that quits as soon as `liveUpdated` arrives, with a 120 s single-shot timer as a fallback. The quit connection is queued, so the `noteUpdated` handler has appended to `updates` before the loop leaves. If `updates` has already grown, I skip the loop entirely. After the loop, if nothing new arrived, I break out as before.

For script cost I read `performance.getEntriesByType('measure')` from the page, strip the `quillweave-` prefix and print name and rounded duration. This relies on the pane's scripts recording `performance.measure` entries under that prefix. I still need to check that on the page side, and the comment should point there. I print these lines after the load phases in both the first-page and the save benchmarks.

The memory report gains three things. The first is the size of the page the pane itself writes (`shellFile`), next to the converter's page. The second is a tree-walk count of nodes, elements and comments, with `performance.memory.usedJSHeapSize`. This matters because the new scheme keeps marker comments per part, so the comment count is meaningful. The third is a baseline: the same document shown by Save, the ordinary path, measured afterwards. That is in the same renderer, so it is "after it" rather than a clean figure, and the label should say so. The `%1 live page` line prints `times.shown` and `times.handed`, keeping its old meaning.

Edge cases follow. If `findChild<ConverterRun *>()` returned null, the connect would fail with only a warning and the column would stay -1. That is acceptable for a benchmark but worth knowing. `performance.memory` is a Chromium extension, which is fine in this engine. If the Save reload never finishes, I return without printing the baseline line.

The header strings and printf formats must gain a column each, and the widths must match. No test covers the harness itself. What matters is that it still runs end to end, and that the three times come out in order: converter done, then handed, then shown.